Pictures and other objects in LibreOffice's RTF frames anchored to a paragraph land at the wrong place. Their position is given relative to a line or a character of the paragraph, and today such an object is placed from the page's top-left corner, so a logo or photo in a letter ends up far from where LibreOffice shows it. Such objects should stand where their paragraph begins, just as paragraph- and column-relative objects already do.

In TPrnFormatColumn::AnchorBox the vertical reference 0 boxes the object from lines.Bottom() down to BottomLimit(), reference 1 from the section's top margin, and anything else falls through to the whole page. Horizontally, 0 takes the column (lines.left over lines.GetWidth()), 1 the page margins, and the default the full page width. Reference 3, which is what LibreOffice writes for a frame anchored to a line or character of a paragraph, hits the default, so its offsets count from the page corner. I could model a real line or character anchor, but we lay out the box before the paragraph's lines exist, and LibreOffice itself treats these as paragraph-anchored. So I fold 3 into case 0 on both axes: the paragraph's top, the column's left. Reference 2 stays with the page, as does anything not matched.

The unit test builds a section with a two-line paragraph of 'a' and a one-line paragraph of 'b' holding a drawing object with offsets 100 and 50. For refs 0/0, 3/3 and the mixed 3/0 I expect left 1000+100 and top 1000+400+50, the column origin plus the first paragraph's height; for 2/2 I expect plain 100, 50 to pin down that page anchoring is unchanged. The mixed case guards against fixing only one axis. A broader check on a real LibreOffice letter with a PNG logo and JPEG photo probably belongs in the library tests, comparing pdftohtml boxes to LibreOffice's own layout.